When the rider changes the gearbox, roller weight, dyno model or electronics between runs of a running session, the sequence keeps using the values taken at the start. The change should count from the next run on, so stored ratios and the session header match what the rider set.

Today the sequence holds a K40SessionSetup copied in once through setSessionSetup at the start. dataOkAfterWait reads setup_.gearbox to decide whether to store the fixed gearing ratio, and sessionFinished writes setup_.dynoModel and the other values into slot 1's header. The settings widgets can change mid-session, but nothing carries that change into setup_. So a rider who corrects the gearbox after run 1 still gets the old one used. I'll give the sequence an optional callback that fills in the setup. The sequence should not know about the Qt entries. It runs at the start of dataOkAfterWait and in sessionFinished after the rev-counter-check early return. Without a callback the start values stay.

Since K40Session creates the link lazily, it has to keep the callback and hand it on both when link() builds the link and when the callback arrives after that. TestControl supplies it from readEntries. An unknown dyno model or electronics index keeps the previous value. I also want useRpmData to refuse while the link is busy, because it writes slot 1 values. Tests should check that a gearbox change after run 1 decides how run 2 is handled, that the finished header shows the refreshed dyno model, and that with no callback the start values are kept.